A statement typed into the query box that changes data, such as an UPDATE, runs and is written to the database straight away, with no chance to refuse it. Afterwards the caller only gets the error "CommandText does not return a result set". The wanted behaviour is that such a statement runs once and is stored only after the user sees how many rows it changed and agrees. Where nobody can be asked, as on the command line, the statement is refused before it runs. Queries keep working as before.

Today runQuery in the Classification namespace sets the statement on the result set and then executes it once through a QSqlQuery probe. If the probe is not a select, it throws "CommandText does not return a result set". By that point an UPDATE or DELETE has already been committed, and nobody was asked. The probe is there only so the statement does not run a second time when the result set reads its rows. A query therefore runs twice.

I want a separate changesData check that asks the engine whether the statement is read-only before anything runs. It also rejects empty boxes and refused kinds of statement. A read-only statement then simply opens the result set, so it runs once. A changing statement needs a UserQuestions pointer. With null it is refused. Otherwise it runs inside a transaction, the change count comes from totalChanges, and the transaction commits only if the user answers yes.

Before running, the result set's statement must go back to the full listing, so that a later reopen never repeats the change. The command line needs to pass nullptr and turn on query_only.

Tests should pin several things down. An UPDATE or INSERT with RETURNING must run exactly once, and its rows must be stored or discarded according to the user's answer. Refused statements, including two statements in one box, must change nothing. Calling with a null pointer must leave the data untouched.